The processor now holds a bank of programs, a current program, global settings and a MIDI map. All of these can be touched from several threads at once. The audio thread handles MIDI program changes and controllers. The host and the editor call program, state and bank functions. MIDI-learn edits come from elsewhere. Nothing in the stress tests exercises these paths concurrently today. I want a stress test that drives all of them together, so ThreadSanitizer in CI can flag races. In every build it should confirm that audio keeps flowing, that the program index stays valid, and that saved state round-trips.

The existing stress tests cover parameters, blocks, rebuilds and display texts together. They do not cover the program side. The header comment describes that side: one spin lock guards the bank and the current program. It is held only for copying a record or less, never across file work. The audio block only tries the lock, and a MIDI program change that finds it taken is deferred to the next block. That design has subtle failure modes. A deferred program change could be lost, the audio thread could stall behind file I/O, or the index could be left out of range. I want a test that provokes contention on purpose rather than trusting the comment.

I'll use three threads. The audio thread calls runBlock in a loop, feeding a program change cycling through 16 programs and a controller on CC 20 each block. For that to matter, kReceiveMidiProgram must be enabled and kRepeatRate mapped to CC 20 before prepareToPlay. A learn thread toggles setMidiLearnIndex between kTreble and -1 and rewrites the kBass map entry, with a short sleep so it doesn't starve the others. The main thread acts as host and editor. It runs 40 iterations, capped by a 60 s deadline so a hang under TSan fails instead of blocking CI. Each iteration sets the current program and renames a program, checking at once that the name reads back. It round-trips get/setStateInformation and stores to a slot. It also exports and re-imports a program file. Every tenth iteration it loads a bank saved beforehand, and at offset five it resets the bank to init. Paths go through dataFile so they are full paths inside the temp folder, since other paths are refused.

Edge cases: the audio thread might get few blocks in before the main loop ends, so I wait until at least 100 blocks have run, again under the deadline, before stopping. The stop flag and block counter are atomics so the test itself adds no races. Afterwards I check that getCurrentProgram is within kNumPrograms. I also restore the final state into a fresh processor and check that it lands on the same program, which pins down that state written after all that churn is coherent.

This needs support in the shared fixture: runBlock built on a MIDI-block helper and dataFile for temp paths. The test file may also need the includes for atomics and threads, and Clock presumably comes from there already.